The cloud server gives an operator no way to see the feedback stored in its database. It also has no way to add the maker's answer to an account's feedback short of editing the database by hand. I want to be able to print every feedback entry and exit, and to add answers from the command line. The operator should also be able to turn on per-request logging when debugging.

Today the store reads feedback through a private helper, feedbackWhere. It takes a condition string and exactly one qint64, which it binds as the single placeholder. That fits answersFor and feedbackOf, which filter by uid. anonymousFeedback squeezes into it by writing "kind = 2 AND uid = ?" with a bound 0, so the kind is a hard-coded literal rather than tied to CloudFeedback::Anonymous. A listing of every entry fits that one-uid shape even worse. I am changing the helper to take a QVariantList of bound values. anonymousFeedback can then bind int(CloudFeedback::Anonymous) and drop the uid filter, and the new allFeedback() binds "id > ?" with 0, still oldest first by create_time, id. The callers that filter by uid just wrap uid in braces.

Beyond the store, the command line needs repeatable ACCOUNT=TEXT answers, rejecting an empty account or empty text, plus the listing and verbose switches. The main entry applies answers before listing, so listing after answering shows them. Dropping the uid = 0 filter means anonymous entries with a nonzero uid now count, which probably needs a look. Tests should check the bad answer forms, that every entry comes out in order, and what anonymousFeedback now returns.